When the board's serial line goes away, the console only says so after a trip through the event loop. A test step that runs in the meantime acts as if the line were still there. The console also cannot tell when the board restarts after it has come up, for example when a watchdog resets it mid-step. A loss should be reported and queryable immediately. The console should also say whether the board restarted since the port was opened, and which line showed it. That judgement should be ready before any step reacts to the read in which the restart shows.

Today watchError sets lostConsole and defers everything to loseConsole through a zero-delay timer. That function logs the warning, closes the port and only then emits lost(). So between the error and the next event-loop turn, nobody knows. I want the warning and lost() to go out directly in watchError. Only the port close stays deferred, in closeLostPort, because closing from inside QSerialPort's own error notification is unwise. closeLostPort must check lostConsole as well as isOpen(). Otherwise a reopen that happens before the deferred call runs would get closed wrongly. open() therefore calls closeLostPort first, to finish a pending close before reopening, then clears lostConsole. An isLost() accessor exposes the flag.

For restarts I put a tcRestartWatch member behind boardRestarted() and restartSign(). open() resets it. In readAvailable I take the lines once and feed each whole line to the watch, then feed the unfinished lineBuffer, so a banner without a newline still counts. All of this happens before dataReceived and lineReceived are emitted, so a step matching this read already sees the verdict. The loop over lineReceived then reuses the same list instead of calling takeLines twice. Tests should pin several things. lost() fires once, with isLost() true, before the port closes. Reopening before the deferred close keeps the new port open. A boot up to login or shell, or a login offered again, is no restart, while a banner or boot log after the shell is one. The restart is forgotten at the next open.